The calculation engine's sources are formatted inconsistently. Most function definitions open their brace on a new line. Some long chained cheat-text calls wrap onto a second line. Trailing comments in the class declaration are misaligned. Bring these files to one consistent formatting style so that an automatic formatter can run over them with no diffs and no noise in reviews, while the code's behaviour stays exactly the same.

Today AddSubtract, and the Simplify, ImproperToMixed, WholeNumberTotal, MultiplyDivide, CrossCancel and RunCancelBlock definitions, put the opening brace on its own line. A few m_strCheat.Line(...).BlankLine() chains are split so that .BlankLine() sits on a continuation line. The test helper class Big does the same thing with its braces, and its includes are not in sorted order. The formatter's rules probably allow a longer line than this code was wrapped to, and they attach braces to the function line. So I reformat to match: braces go on the signature line, the short chains join onto one line, the includes are sorted, and the trailing comments in the header are realigned to a single column.

The kCancelBlocks table in the cross-cancellation code is laid out by hand, with each block's values on one line followed by its sentences. A formatter would repack it, so I wrap it in clang-format off/on and add a comment saying why. The text strings themselves, including the existing "ther" typo, stay untouched, because the cheat output must not change. I need to check that no string literal gets split or joined differently. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.